When the settings file is already locked by another running instance, the settings-lock code writes the Japanese warning itself and shows it in a message box. That ties a low-level settings module to the UI library, and the wording cannot be translated or changed where the other user-facing messages are made. The lock code should only work out who holds the file and let the caller decide how to ask the user whether to start without saving. The behaviour stays the same: if the user declines, startup stops, and if they agree, settings are not saved on exit.

At the moment `SettingsLock::claim` works like this when the lock fails with `LockFailedError`. It calls a file-local `startWithoutSaving`. That function builds a Japanese prompt from the native path and a `holder` string, which is the pid and host if `getLockInfo` succeeds and a generic phrase if not. It then calls `MsgBox` with Yes/No. So the module includes `reslib/MsgBox.h` and owns the prose. Elsewhere in the project, errors are being turned into structured values and rendered later, for example `ReadProblem`, `WriteProblem` and `FareLoadError`. I want the lock to follow the same pattern.

I'll give `claim` a `std::function<bool(const LockHolder &)>` parameter and have `holder` return a `LockHolder`. It carries the file, a `known` flag taken from the `getLockInfo` result, and the pid and host. The application name is still read but not exposed. The `known` flag matters: the old code fell back to a generic wording when the info was unavailable, so the caller needs to tell those cases apart. The path is stored as given, and the caller applies `toNativeSeparators`. I'm keeping the early returns for an empty write path and for lock errors other than `LockFailedError` unchanged.

Callers of `claim` need updating. Probably that is just the application startup, which should now build the same prompt and `MsgBox` there. Tests can pass a lambda instead of popping a dialog. They should pin three things: a refusing callback makes `claim` return false, an accepting one returns true with `paths.saves` false, and the holder carries the locked path and correct pid.